Rendering a fine disc encoder is far too slow. A relative disc with thousands of line pairs, or a 13-bit absolute track, has marks narrower than a pixel near the hub. Today every mark is flattened and filled as its own outline, so the work grows with edges times rows, not with the image. I want these discs to render at a cost close to the image's pixel count. The result must match the slow outline render to within one grey level, and pixel-centre sampling must read the marks the same way.

Today the precise raster path hands each fill layer to `addLayer`, which flattens every contour to within a hundredth of a pixel and calls `CoverageFill::addPolygon`. The fill then accumulates every segment into the cells of each band it crosses. For a disc track whose pitch is under a pixel, the marks' radial edges each run the depth of the track. Thousands of them cross more rows than the image has pixels, and that is where the time goes.

Where the pitch is below a pixel, a pixel mostly sees the marks' average. So I split such a track into its mean cover and a periodic remainder. The mean is just the two circles of the track, added with the duty as a weight, and the fill can handle that once a polygon carries a weight. The remainder is a zero-mean periodic function of angle, and I can integrate it over a pixel in closed form. I do that by integrating by parts with running sums of the mark's piecewise profile. Each sum is continuous around the pitch, has no mean, and is the integral of the one before. That takes a few operations per pixel, instead of one per edge crossing.

I could shrink the work by coarsening the flattening, and the new tolerance parameter on `addLayer` allows that. But fewer chord points do not cut the number of radial edges, which are the real cost. I only apply the ring where it is sound. The shape must be a disc, with no mark bias and square pixels. There must be at least 64 runs, all of one width strictly between zero and the pitch, one per pitch slot in any order. The ring stops at the radius where the pitch reaches a pixel, and it is skipped if it would be under two pixels deep. Marks beyond that radius stay as outlines.

In `CoverageFill`, a `Segment` needs a weight, and `addPolygon` and `addClippedSegment` need to carry it. `accumulate` and `accumulateUpright` should use the weight, signed by the edge's direction, instead of a fixed ±1. The band sweep also has to add each ring's contribution after the segments. The header then pulls in the periodic-ring type. A weight under one only makes sense for area fill. Pixel-centre sampling must test the ring itself, or it would read a fractional winding as foreground everywhere. I also need to handle a ring with a zero inner radius, a ring the image clips, and a start angle that is negative or beyond one pitch.

Tests should first pin the running sums. They must join at zero and at the duty, average to zero, and differentiate back to the step before, for several duties. Next, a synthetic ring added through `addRing` plus weighted circles should match the same marks built as arc polygons. Area sampling must stay within one level. Pixel-centre sampling may differ only on a tiny fraction of pixels, at most pixels/20000, where a centre sits within rounding of an edge. The cases are half, thin and wide duty, a ring from the centre, one cut by the image, and a pitch of one pixel. Each case also checks that a good share of pixels is marked.

Finally, the whole pattern coverage should match `layerCoverage` of the geometry's layers for a 4000-pair quadrature disc, a 1500-pair one at 300 dpi, and 13-bit Gray and binary discs. The budget is one level everywhere except within a pixel of a track's inner or outer circle. There I allow two, because the outlines' flattened circles overlap the marks' arcs slightly at their ends.